The server directory mixes two kinds of code. The route handlers and the HTTP server's assembly sit beside the lower-level connection machinery: the library server that bounds each request's read, the registry of open connections, the per-connection stream, the growing worker pool and the bounded body reader. Nothing in the layout or the namespaces marks that machinery as a separate layer. It should live in its own transport area, with its own namespace, so that a reader can tell which layer each piece belongs to. Behaviour must not change.

The HTTP server file includes BoundedReadServer, ConnectionRegistry, GrowingThreadPool and RequestBodyReader straight from the server directory, and it names them unqualified inside velk::server. Those four, along with ConnectionStream, handle sockets, read deadlines, worker threads and body size. They know nothing about routes or operations. Because they sit next to CertificateRoutes and SubmissionJobRoutes, the layering is invisible.

I'm moving them into a transport subdirectory and a nested velk::server::transport namespace. A directory move alone would leave the namespace claiming they're ordinary server types. A using-directive in the HTTP server file would make the move less noisy, but it would hide the boundary at exactly the place where it matters. So I'll qualify each use with transport:: explicitly: the return type of requestLimits, the RequestBodyReader::read call and its Outcome cases in withBoundedBody, the connections and server members of Impl, and the GrowingThreadPool built in new_task_queue. Everything else in the file stays as it is. That includes the member order in Impl, where the registry comes before the server, kWorkerThreads, the keep-alive idle time, the 413 and 400 answers with Connection: close, and set_payload_max_length(kMaxBodyBytes). The includes get re-sorted so the transport headers come after the other server headers.

The moved files need their own include paths and their namespace opening and closing lines updated. BoundedReadServer.cpp includes ConnectionStream, and ConnectionStream's header includes ConnectionRegistry, so all of those paths change together. Inside the transport namespace the types refer to each other unqualified, and that still works. The tests need matching updates. The GrowingThreadPool and ConnectionRegistry tests change their using-declarations. The body-reader fuzz-style check changes its using. The large-head test now reads server::transport::ConnectionStream::kMaxHeadBytes. The build files probably list the moved sources by path and need a look too, along with any other includer I haven't checked yet, such as a benchmark or another route that reads bodies.

No new test is called for, since behaviour is unchanged. What has to hold is that the existing tests compile and pass unmodified in what they assert. The bounded-head cases around kMaxHeadBytes, the pool's unserved reporting, the registry's cut on shutdown, and the body reader's Complete, TooLarge and Broken outcomes should all give the same results under the new names. A grep for any leftover "server/BoundedReadServer.h"-style include or an unqualified reference outside the transport namespace will confirm that the move is complete.